The window start-up benchmark compares each program only against a bare Qt window. A bare window draws almost nothing, so the "drawn / bare" ratio mixes in the cost of showing any text at all, which says little about optswitch's own work. We want a second baseline, a Qt window showing one label, with its own ratio column, so the real overhead is clear.

Right now BenchWindowStart builds a list of kinds: the bare Qt window tool, then optswitch with one profile, then optswitch with 10,000 profiles. main prints a table of mapped, first-drawing and whole-window medians. The last column divides each median by the bare window's full-draw median, taken from windows.front(). A window with no content probably skips work that any real window pays for, such as loading fonts and laying out text. That makes optswitch's ratio look worse than the cost it actually adds. I'll reuse the bench_bare_window tool and pass it a "label" argument, rather than writing a second tool. That keeps both baselines on the same code path, so the only difference between them is the label. The tool still needs a check that it reads that argument and shows one label when it gets it.

I'll put the labelled kind second in the list, right after the bare window, and take both baselines by index, windows[0] and windows[1]. The order therefore matters: both the table and the ratios depend on it. The header gains a "drawn / with one label" column, and the separator row gains one alignment cell to match. Each row then prints both ratios, so the two baselines show as 1.00 against themselves. A test, or a quick run, should confirm that the labelled window really maps and draws, so its median is real and not zero, and that every row has as many cells as the header.